The end-to-end tests hard-code the main window's geometry: the size 600 by 400 plus the menu bar, and the pixel points of the Update and OK buttons. They also find controls as direct children of the panel. The panel is being split into separate views: Main, About, Settings and Devices. Its controls may then sit inside a view rather than on the panel, and any change to the layout silently breaks every click. The tests should find each control wherever it sits, and take the window size and button positions from the layout the panel itself uses. Then they keep clicking what the user would click.

Today this Devices-view test centres the window at 600 by 400 plus the menu bar height. It waits for a shown window of that same literal size. It clicks OK at 416 + 75 across and the menu bar height plus 342 + 12 down, and Update at 80 + 92 across and the menu bar height plus 266 + 40 down. Those sums look like a button's left edge plus half its width, and the same for the top and height. So they restate button bounds that live in the panel's layout code, and they go stale as soon as the layout moves. The test also looks up the port chooser, the devices table and the Update and report buttons with `panel->findChildWithID`.

The need comes from the panel's restructuring. The UserInterface header now describes four views, one shown at a time, sharing a logo and an OK button. It also says a separate layout header records where each control stands. Once the combo box, table and buttons probably live inside a view component, `findChildWithID` on the panel stops finding them, because that lookup only checks direct children. Then the ASSERT on non-null pointers fails before any clicking starts. I want a small test helper that searches the panel's component tree by ID. I also want the geometry to come from the same layout description the panel lays itself out with, so the tests and the UI cannot drift apart.

I could compute coordinates at run time from each button's `getBounds` relative to the window. But the clicks are synthesised as X events from the watcher's thread. The fixed, declared rectangles are also what the window-size-hint test checks. Shared constants give one source of truth without reaching into live components across threads. The menu bar offset still varies with the look and feel. So the layout needs a helper that shifts a panel point into window coordinates by `menuBarHeight`, and a window size that includes it.

Edge cases: the OK button is shared between views, so one set of bounds serves whichever view shows it. The click point must still be checked with `waitUntilUncovered` before clicking, as now, because the progress window or a modal box may lie over it. The window size passed to `waitForShownWindow` must equal the one given to `centreWithSize`, so both should come from the same call.

The other end-to-end tests need the same treatment. The keyboard-and-failure test uses a panel-background point and the Tab-focus check on the port chooser. The window fixture's `clickUpdate` uses the same Update point, and its fixed-size-hints test the same size. The test should keep proving that the devices view shows the right rows, that OK returns to Main, and that Update reaches the confirmation and closing box. Now it would do so through control lookups and positions that track the real layout.